The ALSA driver tests have two gaps. The first is that nothing checks what an application sees when the controller behind the virtual device goes away while it is still writing audio. The application should get an error from its writes, and re-preparing the stream should also fail, so that it does not hang or carry on silently. The second is that some tests run external players such as aplay, sox and ffmpeg against the plugin. When the plugin is built with a sanitizer, it cannot load into those programs, so those tests should be skipped in that build instead of failing.

The ALSA tests open the "tavro" PCM through a private config path (kAlsaConfigPath) and check the behaviour against a harness that fetches the audio. Some tests open the PCM in-process through snd_pcm_open. Others shell out to aplay, or loop over sox and ffmpeg in OtherPlayersPlayWithoutError, with playAndCompare being the shared path for the aplay comparisons. When the plugin is built with sanitizer instrumentation, it depends on the sanitizer runtime being loaded first. An uninstrumented program like aplay cannot satisfy that, so those tests fail for reasons that have nothing to do with the driver.

For the sanitizer problem I'll put a small macro at file scope that expands to GTEST_SKIP() with a reason when TAVRO_PLUGIN_INSTRUMENTED is defined, and to a no-op otherwise. The build probably has to define that symbol for instrumented builds, which still needs checking in the build files. I call the macro at the top of playAndCompare, so every aplay comparison skips in one place. In OtherPlayersPlayWithoutError I call it before the loop over players. There, a missing player is reported with ADD_FAILURE, so skipping first avoids false failures in that build. A skip inside a helper only returns from the helper, not from the test. Because playAndCompare only asserts, and its callers probably do little after it, I think that is acceptable, but I'll check the callers. The in-process tests still run, because the test binary itself carries the sanitizer runtime.

For the disconnect case I'll add a test that opens the PCM with S16_LE, interleaved, 2 channels, 48000 Hz and 100000 µs latency. It writes twelve periods of 512 frames so the stream is really running, then calls harness.disconnect() to make the device disappear. It then keeps writing, up to 50 attempts, until a write returns a negative value. The plugin may still accept frames into its buffer for a while before it notices, so a single write is not enough. After that, the test requires snd_pcm_prepare to fail too, because an application's usual response to an error is to prepare and retry. If prepare succeeded, the application would be stuck writing into a device that no longer exists. The test silences ALSA's error printing with quietErrors and restores the default handler afterwards.

This pins down that errors surface within a bounded number of writes and that recovery is refused. The driver side may need changes so that writei and prepare actually report the loss. It is also worth checking that the harness offers disconnect, and that closing the PCM after the loss does not crash.